Several test files each carry their own private copy of the same seeding and inspection helpers: adding numbered desks, opening an order for a desk, inserting order lines, and dumping a table's rows. The copies have already drifted. One add_line writes a price of 999 and an empty zfidstr, while another takes the price as an argument and writes '微辣'. These helpers should live in one place that every test uses, so fixtures stay consistent.

Today this board test defines add_desks, open_order and add_line in its anonymous namespace. A GUI test repeats the first two, and its add_line differs in a few ways. It fixes price at 999, writes an empty zfidstr, and defaults stat to "0". Two desk-state tests each carry an identical dump that reads every row of a table through TSQLiteDatabase and joins the cells, with "<null>" for nulls. I'm moving all of these into one shared support header, support/fixtures.h, and including it from each test, rather than leaving the copies or adding more to testkit.h, which probably stays focused on the program harness.

The hard part is that add_line has two signatures. The shared version keeps this file's shape: stat, then an optional price defaulting to "0". That means the GUI caller that relied on 999 and the stat default now has to pass "0" and "999" itself. Its zfidstr differs too ('' versus '微辣'), so the shared definition still needs a look. If it writes '微辣', I must check that the GUI assertions don't depend on an empty zfidstr. The tests themselves should keep passing unchanged. Their existing expectations on totals and tile colours pin down that the consolidated fixtures seed the same data.